When a run corrects loudness, the record it produces gives the loudness of the processed sound, but not the loudness of the input file as it arrived. Users comparing files cannot see how loud the original was before the file was resampled, mixed to stereo, or gain-corrected. When the caller asks for it, a run should also report the input's own integrated loudness, measured at the input's native rate and channel count. This should work both for inputs that go through the decoder and for canonical PCM that is copied directly. Silence and very short inputs report no value.

Today `run_with_formats` fills a padded temporary file in one of two ways. Either `decode_into_padded` starts the codec helper, which writes canonical stereo 44,100 Hz samples and answers with a `SoundShape`, or, for canonical 16-bit input, `copy_sound` copies the samples directly, converting them to floats for a float run. Loudness is measured only later, on the padded canonical signal. By that point the input has been resampled and turned into stereo, so the record never holds the loudness of the file as it was.

The input has to be measured at the moment it is read, because only then are its own samples available. The decoder runs in a separate helper process, so the measurement has to happen there and travel back. I will add a request flag, `measure_loudness` (carried on the wire as "measure-loudness"), and a `lufs` field on `SoundShape`, reported as "loudness" in the answer. That field defaults to NaN, so a shape that was never measured reads as "no value." In `decode_to_canonical` the meter is fed the frames before the resampler, at `input.rate` and `input.channels`. Back in this file, `decode_into_padded` sets the flag from `decoded.measure_input` and copies `answer.shape.lufs` into `decoded.input_lufs` only when a measurement was requested.

For the direct-copy path, I will not add a second pass over the input. Instead `copy_sound` takes an optional `KWeightedMeter*` and measures each piece it has already read. That input is stereo at `CANONICAL_RATE`, so the meter is built with 2 channels at that rate, and the frame count is the sample count halved. I copy the byte buffer into an `int16_t` vector with `memcpy` rather than casting the pointer, which sidesteps alignment issues. I still need to confirm that `KWeightedMeter::add` has an `int16_t` overload, or add one. Every piece comes from `input_frames * 4` bytes read in chunks of 1 << 20, so each should hold whole frames. The leading silence is written before `copy_sound` runs and never passes through the meter, so it does not dilute the reading.

Measuring costs work, so it happens only when the record asks for it: `measure_input` is set from `record != nullptr && record->measure_input`. Silence and inputs under 400 ms produce NaN, and that NaN is passed through unchanged into `record->input_file_lufs`. The value is written in the same branch that sets `loudness_applied`, so the record carries an input loudness only when the loudness stage actually ran. The one caller of `copy_sound` has to pass the new argument. `decode_to_canonical` gets a defaulted parameter so that its other callers keep compiling.

Because both measurements, in the helper and in `LoudnessStage`, now rely on the same `KWeightedMeter`, the input figure and the processed figure are computed the same way. That makes it meaningful to compare them when the only difference is the gain applied.

Tests should cover several things. The protocol must round-trip the new request flag and a non-integer loudness in the decode answer. A decoded mono or 48 kHz file must report loudness measured at its own rate, not at the canonical one. Canonical PCM taken by the direct-copy path must report the same value as decoding that PCM would give. A run that does not ask for measurement must leave the value at NaN. A clip shorter than 400 ms, or one that is all silence, must also give NaN.